When recording to or opening a PostgreSQL history, the tool prints "waiting for the history …: another session holds a lock it needs (up to 30 s)" whenever a transaction takes longer than a second, even when nothing is locked and the work, the network or schema creation is just slow. It also starts a helper thread for every transaction only to time that message. The line should appear only when another session's lock really blocks us, and the overall wait should stay at about 30 s before giving up, as with SQLite's busy handler.

Today each transaction in postgres_history is wrapped in a lock_wait_notice. Its constructor starts a thread that waits on a condition variable for one second. If the destructor has not set done_ by then, the thread prints the waiting line. The constructor of postgres_history also runs a session-wide SET lock_timeout = '30s'. The notice therefore measures elapsed time, not lock waits. Any slow transaction reports a lock that may not exist, and every record or open pays for creating and joining a thread, which also gives ThreadSanitizer more to track.

I would rather let the server report the wait. The transaction first runs with SET LOCAL lock_timeout = '1s'. If the body fails with a pqxx::sql_error whose SQLSTATE is 55P03, the lock really was not available. In that case I print the line once, open a fresh pqxx::work, set the local timeout to 29s and run the body again. That keeps the total near 30 s. A second 55P03, or any other error, is rethrown. I want this as a header template, with_lock_wait(connection, shown, body), so it can return what the body returns, such as a record_outcome from record or a dummy value from the constructor. The body commits inside itself. lock_wait_notice and its thread includes then go away, and the session-level SET goes away because SET LOCAL scopes the timeout to each transaction.

Retrying is only correct if the body can run again from the start. In record, the failed transaction aborts, so add_machine, add_run and the medians are redone on a clean transaction, and the duplicate hash is still decided inside it. In the constructor, no_history is not an sql_error and passes straight through. The pg_advisory_xact_lock used for schema creation probably honours lock_timeout too, so sixteen first recorders queued behind it would print the line and retry. That seems right. The final 55P03 still reaches fail(e), and how it is worded there, probably through lock_or_message, needs a look.

A test should hold a conflicting row or advisory lock in a second session. It should check that the line appears exactly once, and that the record succeeds once the lock is released. A fast, uncontended record should print nothing. Holding the lock past the limit should produce a lock error, not a hang.